Importing a dialogue through the import dialog has no coverage for awkward input. Three behaviours need to be pinned down. A file whose encoding had to be guessed (a UTF-8 mark in front of Windows-1251 text) must say so in a warning box carrying the dialog's title, and its text must still be learned correctly. A named pipe with no writer must not hang the import. Running out of memory must end in an error box, with the stored bases and the working copy unchanged. Without these tests, a hang or silently garbled base could return unnoticed.

The import test file drives the Start button and the import procedure through a fake window and a fake dialog. It already checks cases like the dialogue file disappearing before the count is reported. It does not touch input that is strange in itself. Other suites are gaining those checks at the same time: the command-line tool tests decide encodings, the turn tests run out of memory, and the properties tests put pipes in place of the settings and base files. The dialog path should be held to the same promises. Otherwise the GUI import could wait forever or store text garbled without a word while the tool is tested and correct.

The helpers for this kind of input used to be private to the text-file tests: a filled pipe class, plus the rlimit and unistd includes. They are becoming a shared support header so every suite can use them, and this file includes that header. I also need sys/stat.h for mkfifo.

For the encoding case, I write a file that starts with the UTF-8 byte order mark but whose lines are Windows-1251. With answers set to "don't save, don't load", the prompts should be the save question, then a warning box, then the load question. The warning's text is the Russian notice that the file was read as Windows-1251, followed by " | Импорт диалога", the dialog title. The new base's SentList.dat has to come out as "Привет" and "Солнечно". That proves the guessed text was learned as what it holds and not as mojibake. Checking the full prompt sequence matters, because it also pins the warning's position before learning.

For the pipe, I put a fifo where dialogue.txt goes and open no writer. The import must still report Imported. The only prompts should be the save and load questions, and the new base should hold just "Привет", so the pipe reads as an empty dialogue. If the code ever blocks on open or read, this test hangs. That is a clear signal, though I should keep it in mind when reading test timeouts.

Memory exhaustion is the tricky one. I could fake an allocator failure, but a real bad_alloc surfacing through the whole import stack is what I care about. So the test runs in a child under EXPECT_EXIT with an address-space limit, 96 MiB here, and imports /dev/zero, which never ends. The lambda returns whether every expectation held, and exit code 0 means it did. Sanitizers reserve huge address space, so the test skips when the limit can't be applied. The setup is a stored base "Цель" with known files and append chosen, so the prompts are the exists warning, the save question, and then an error box with the out-of-memory text and the dialog title. The outcome is still Imported, since Start itself went through. Both of Цель's files must be byte-for-byte unchanged, the working SentList.dat must be back to "Привет"/"Учёба", the dialog must be closed, and ImportRunning must be false.

One edge case: inside the child, EXPECT macros would not propagate back to the parent. That is why the memory test folds everything into a single boolean rather than asserting piecemeal. The other two tests run normally and can use ordinary expectations.